If the very first session a process opens is to a host that accepts the connection but never answers, every other worker is stuck behind it until it gives up. Only that one worker should wait. Other sessions should open and run their tasks meanwhile.

Today `open_session` serializes the process's first `PQconnectdb` through a `std::once_flag`. The aim is to keep the Windows libpq build from setting up libintl state from several threads at once. The cost is that a silent first host blocks `call_once`, and every other connect waits on it. I'd rather prepare the client library up front without touching the network. I would parse a malformed conninfo once and free both the result and the error text, and only where `client_first_use_is_racy` says it's needed. After that, every `PQconnectdb` runs in parallel.

To test this, I need a loopback listener that accepts and never replies. The test helper `SilentListener` already exists, but its constructor leaks the fd when it throws, because the destructor doesn't run. It should close before throwing. The test also needs to know when the stuck client has actually connected. Without that, the other queries might win the race and the test proves nothing. So I'll add `wait_for_client`, which polls the listening fd for readability up to a limit. The test should show that three tasks per worker complete while the silent host still holds its worker. Once the listener closes, the stuck task should record an error.